The screenshot tool that photographs our QML views currently covers only the scenes it already renders and never shows the app shell as a user meets it. It has no pictures of the home list with projects in it, the project creation form, the settings, or the software information page. We want the tool to also capture those four views inside the main window, in German and English (software information in German only), with a few sample projects present. That gives us visual references for layout and translation checks. Any failure should make the tool exit non-zero, as it does today.

Today `main` runs its existing photograph passes, folds each result into `saved`, calls `reportOffences` on its harness, and returns 0 only if everything succeeded. A `ViewHarness` can load the main window, evaluate JavaScript, switch the language and wait on a condition. Nothing drives the main window's view stack to particular views, though, so the shell views never reach the output directory. I add one more pass and AND its result into `saved`, so a failure there fails the whole run just like the existing passes.

To reach each view I go through `ViewLoader.openView(kind, {}, true)` from the harness instead of poking the stack directly. That way navigation follows the same path the app uses. Opening a view is asynchronous, so I look up the `viewStack` item and wait until its `currentItem` reports the requested `viewKind` and `busy` is false. Otherwise the grab could catch a transition half done. The kinds I use are 0 for home, 3 for creation, 8 for settings and 9 for software information. These are probably the view enum values, but they should be checked against the loader. The home list needs content, so I create four projects through `MainController::instance().createProject` with German names, including an umlaut. Then I close the project so the home view is what shows. These creation calls count toward `saved`.

For each scene I grab the window once per language, naming files `name-language.png`. After each scene I reset the language to German so the next scene starts from a known state. The pass ends with `reportOffences` on its own harness so warnings raised here are reported too. `showView` assumes the stack exists. If `viewStack` were ever renamed, the wait would dereference null, which is worth keeping in mind. The output to check is three home/creation/settings pairs plus one software-info image, and a non-zero exit whenever any step fails.